Several end-to-end tests start kelvra-ncsim on a pseudo-terminal in the same way, each with its own copy of the code. Each copy starts the process, waits for it, polls for the link file the simulator writes, and reads the pty path out of it. The serial-link test, reception, selective send and DNC tests all repeat this, and cleanup of the processes is repeated too. The copies can drift apart, and a fix to the start-up wait has to be made in every place. One shared way to start the control and get its line is wanted, along with one shared way to stop processes.

In this fixture, start() removes the old link file and appends "--once", "--link" with that file, "--stats" and "--start-delay" to the caller's arguments. It starts KELVRA_NCSIM, asserts waitForStarted, and polls up to 500 times at 10 ms for the link file. It then opens the file, asserts the open succeeded, reads it, and hands the trimmed path to ports.setDevicePath(5, ...). The reception, selective-send and DNC tests carry near copies of this with small differences. Some return false when the start fails instead of asserting. They read through home.read rather than QFile. The DNC copy does not remove the old file first.

I am moving this into a helper in support, StartControl(process, arguments, linkFile). It adds the "--link" argument itself, does the start and the wait, and returns the trimmed pty, or an empty QByteArray on failure. Returning bytes rather than asserting inside the helper matters, because ReceptionRun and DncRun have bool functions that need to report failure without a gtest fatal assertion. Each caller then checks the result in its own way. Here that becomes ASSERT_FALSE(pty.isEmpty()) before setDevicePath. I probably want the helper to remove any stale link file before starting, since only this fixture did that. Otherwise a leftover file from an earlier run in the same directory could be read too early.

Alongside this, the destructors that kill and wait on each QProcess become one StopProcesses call. The local encoded() helper in the reception test gives way to a shared EncodedForLine, and that helper needs a look in the tape-code code. While I'm here, a few long lines get rewrapped and one comment's alignment is fixed. The rest of this file stays as it is, including the port factory and lock folder setup that follow the device path.

For testing, the existing end-to-end tests are the check. The punch, read and DNC cases should pass unchanged. A failed start should now show up as an empty pty rather than a failed waitForStarted assertion.